A brick's selection mark is stored as a small number per slot, not as a plain yes/no. The code does not agree on what counts as selected: most places treat any nonzero value as marked, but the selected count only counts values equal to one, and toggling flips a bit. A stray value could then be drawn, moved and erased as selected while being left out of the count. Marks should be simply on or off everywhere, including in the checks that judge each editor step.

The mark array in BrickSelection holds uint8_t values, and the code around it reads them in mixed ways. Most places test marked[slot] != 0. selectedCount counts entries equal to 1. toggleUnder uses ^= 1, and the Escape rule in brokenRule decides a selection is live when fewer than BrickSlots entries equal 0. These agree only while every mark is exactly 0 or 1, and nothing in the type enforces that. Making the array std::array<bool, BrickSlots> removes the gap. Writers then store true or false, toggling becomes a negation, and every reader tests the value directly.

In this checker file, selectionChange splits the bricks into selected and kept, and went and stayed, by the mark, so it can test held.marked[slot] directly. The check for marks on slots past bricksInUse keeps its any_of, but the lambda should take a bool rather than a uint8_t. The Escape condition I restate as "some slot is marked", a count of true greater than zero. That means the same as the old count of zeros below BrickSlots, but it says what it means and does not compare bools to an integer. A bool array still value-initialises to all false, so the empty state is unchanged.

The other readers and writers need the same treatment: the overlay drawing, the session player's "selected" report, the right-release erase, and the helpers for count, fill, toggle, move, retype and erase. Tests should pin a few things down. Escape should end a selection when any one brick is marked and quit when none is. The selected count should match the outlined bricks after toggles. After an erase, a mark should move with the last brick into the freed slot and never sit on an unused slot.